The proxy's contract says it answers 508 when the upstream address "still points at the proxy itself", but it does not say which addresses count. An address that spells this machine's loopback differently, or a name only the system resolver maps to it, can probably slip past and make the proxy call itself. A bad VEXARI_PROXY_KEY or VEXARI_PROXY_ID can fill the log with the same reason on every request, and how upstream redirects are followed is never stated. I want all three defined and documented so players and maintainers can rely on them.

Today the header says the proxy answers 508 for an upstream address that still points at itself, and 503 with a one-line reason when VEXARI_PROXY_KEY or VEXARI_PROXY_ID is missing or malformed. It says nothing about how a self-reference is recognised, how often that reason reaches the log, or what happens on an upstream redirect. Comparing the address text against a literal such as "127.0.0.1:8998" misses every other spelling that libcurl still connects to on port 8998. Examples are "127.1", "0x7f.1", "[0:0::1]" and "localhost:08998". It also misses a name that only the system's resolver knows points here.

I will handle these in two ways. For the spellings, I parse the host and port the way libcurl will read them, rather than matching text. For resolver-only names, resolving every host in advance would be slow and could still race. Instead, the proxy tags its own outgoing requests with its token header and answers 508 to any incoming request that carries it. For the 503, logging on every request is noise, so I log each reason once per server start. A restart logs it again, because the settings may have changed in the meantime. Redirects are followed to any host, but never from https to http. configurationProblem()'s comment has to say the same about logging.

Tests should cover each spelling above and expect 508, plus a request carrying the token header. They should check that one reason is logged once across many requests and again after a restart. They also need an https origin that redirects to http and is not followed. The proxy tests' shared scaffolding is moving into a fixture header, so the new cases can probably reuse ReverseProxyTest from there.